When a spreadsheet saves "Unicode text", the CSV comes out as UTF-16 with a byte order mark. Today such a file is not recognised by its content. As CSV it would be taken for Windows-1252, so its names come out garbled. It should be read in either byte order, with its letters intact, so users can hand it over as it is.

At present ReadCsv checks IsUtf8 and, on failure, converts the whole file with AppendUtf8FromWindows1252 and warns. KindByContent looks only for an optional UTF-8 mark and a leading '<'. UTF-16 bytes fail IsUtf8 because their mark bytes 0xFF and 0xFE never occur in UTF-8, and they would be misread as Windows-1252. So I need a UTF-16 decoder next to the Windows-1252 one in the encoding code. It should take the bytes and a bigEndian flag, join a high surrogate followed by a low one into a single character, and emit U+FFFD for each lone surrogate and for a trailing odd byte. It returns whether it replaced anything, as AppendWindows1252FromUtf8 does. The byte order mark is the only cue I trust. Guessing from zero bytes would risk misreading ordinary files.

Callers strip the two mark bytes before decoding. KindByContent only has a head of the file, so it passes an even count of bytes so that a split unit does not produce a false replacement. ReadCsv checks for the mark before its UTF-8 test. The test should cover both byte orders: a BMP text, a surrogate pair such as U+1F3F0, a lone high surrogate, a lone low surrogate, and half a unit. It should also append to existing output without clearing it.